Uploads through the upload channel misbehave in two ways. Over an encrypted connection, the limit on how much body data may wait unsent does not hold: data that is already encrypted but not yet on the wire is not counted, so much more of a chunk can pile up in memory than intended. Separately, whoever owns a request may want to end the channel as soon as the request settles, and doing so now can pull the channel out from under the socket or timer that is still reporting. A destroyed channel should also release its connection properly.

Today `pump` writes pieces of `body_` while `socket_->bytesToWrite()` stays below `kWindow`. For a plain socket that is the whole backlog. For a `QSslSocket`, though, once plaintext is handed to the TLS layer it probably leaves the count that `bytesToWrite()` reports and sits in the encrypted buffer instead, which `encryptedBytesToWrite()` reports. The window then keeps reopening while encrypted data piles up behind it. I want one place, a const `queued()`, that adds both for TLS and returns only `bytesToWrite()` otherwise. `pump` uses it as the loop bound. Because the encrypted backlog now holds the window shut, `pump` must also run when that backlog drains, so I connect `encryptedBytesWritten` to `pump` in `connectTo`, next to `connectToHostEncrypted`. Otherwise the upload could stall with the window full and no signal left to wake it.

The second problem is reentrancy. `finish` and `fail` emit `settled` directly. They run inside socket or `idle_` timeout handlers, and a listener that destroys the channel in response would free it mid-handler. Posting the signal through a queued `invokeMethod` in a small `announce` helper means listeners hear it from the event loop, after the handler has returned. The cost is a short delay between `settled_` becoming true and the signal firing. That should be fine because `settled_` already guards `pump` and the other paths.

Since the channel can now be torn down right after it settles, the destructor should call `drop()` rather than being defaulted, so the connection is ended deliberately. `drop` already returns early when there is no socket, so this is harmless when none is open. A test should pin down three things. A TLS upload never lets the combined backlog far exceed `kWindow` and still completes. Deleting the channel from a `settled` handler, in both the answer and the timeout case, does not crash. Destroying a channel mid-upload closes its socket.